The test HTTP server has no way to answer a path with a redirect. The shared internet contract tests need to check that both the fake internet and the Win32 one follow a redirect to another path on the same server. Without it, that behaviour cannot be pinned down against real HTTP.

HttpServer today keeps a table of HttpResponse entries. Each entry holds a status, a body and an optional truncation count. handle() writes the status line, Content-Type and Connection, then Content-Length unless the status is bodiless. There is no way to emit a Location header, so a 3xx answer carries nowhere to go. I'll give HttpResponse a location string and have handle() write a Location header whenever that string is non-empty. I'll also add a redirect(path, toPath, status) that defaults to 302, so callers name server paths and never build addresses themselves. It stores an empty body and url(toPath), so the header holds a full address on this same server.

Adding a member leaves the brace-initialisations in serve, serveTruncated, answerEverythingWith and respond's 501 and 404 answers valid, but each one still gets an explicit empty location. A redirect status such as 302 is not one of the bodiless statuses, so it still gets Content-Length: 0. HEAD goes through the same table, so it redirects too. The tests should pin that both openUrl and head land on the target's body and status.